The sensor's File menu has a data-logging command, but it stays disabled because no logger exists behind it. Users want to start and stop data logging on a connected sensor from that menu, with the menu text showing whether a logger is running. Closing the sensor must not leave a running logger reading the sensor's results afterward.

Today the sensor base owns a recorder and its subscription, and the destructor resets the recorder first because it consumes the sensor's results. There is nothing for logging, so the UI keeps its log action disabled and always shows the start text. I give the sensor a logger it owns, held the same way the recorder is, with a start method, a stop method and a const accessor. The UI can then flip the menu text on whether that accessor returns null. The destructor has to reset the logger early, next to the recorder and before the subscriptions are detached, since the logger also takes the results.

For start I build the new logger into a local first and only then move it into the member. If the constructor throws, the exception passes up and the current logger stays. On success the old one is destroyed by the move. Stop just resets the member. A test should cover replacement, stopping, the accessor state, and destroying the sensor while logging is active.